File > Open and File > Add always open their dialog in the same folder, whatever folder the user last took a drawing from. Anyone who works through drawings in one subfolder has to browse back to it every time. The next Open or Add should start in the folder of the file chosen last. A cancelled dialog should leave that folder alone, and the samples dialog should still leave the current folder as it was.

Today ChooseDrawingToRead reads the process's current folder with GetCurrentFolderOfDrive(0, ...) and passes it as the first dialog's initialFolder. Nothing ever moves that folder when the user picks a file, so every Open and Add starts from the same place. The comment even promises that the current folder is the same afterwards as before. The fix is to make the folder of a file chosen in the first dialog current, using SetCurrentFolder with QFileInfo(result.path).absolutePath(). Doing it in this shared helper covers both Open and Add at once. The other option, remembering a last-folder string somewhere, would add state that the code already keeps in the current folder it reads at the start. I only do this on kIdOk with a non-empty path. A cancelled dialog, or one left through the samples button, falls through without touching the folder. The samples branch keeps its existing behaviour, so the comment has to say that split.

The test should queue several chosen files in different folders, including a nested one, then a cancelled Add and a cancelled Open. It then checks that the sequence of initialFolder values runs from the start folder through each chosen file's folder, with the folder unchanged after a cancel. Because the process folder now changes, the fixture has to record it in SetUp and restore it in TearDown.